The two-desk stress test only ever runs on a brand-new school, so it never checks the case that most worries me: a school made with the previous version, already holding expenses, lessons and classes, that the desks upgrade as they open it. The codes of those older records were not handed out by the program, so deleting the newest one could free its code for the next new record. Run the stress time half on a new school and half on such an upgraded school, and fail if any deleted record's code is given again.

Right now twoDesksPostRegisterAndRemoveOnOneFile builds one TestDatabase, starts two worker processes for VADEL_STRESS_SECONDS (60 when unset), and checks the file afterwards. Every record the workers touch was made by the program itself during the run. Deleted expenses and lessons are written to StressDeleted with their marks, and the final query looks for any deleted code or mark still in Expense or [TimeStamp]. Deleted classes are never recorded at all, so a class code handed out again would pass unnoticed.

The risk I want covered sits in older data. A school from the previous version holds codes that no counter in this version produced, and if the next code is worked out from the largest one still present, deleting the newest record frees its code. That is also the pattern the new demoSchoolCodesGoOn test uses on the demo data. The stress test is where two desks and an upgrade happen at once, so it should cover this too. I will move the body into a private runOnSchool(upgraded, milliseconds, both) and call it twice, each time with half the time in milliseconds. On the older school, makeSchoolOfVersion builds the file at Schema::currentVersion - 1 before the fixture goes in, and then I seed five expenses, five lessons and five SPARE classes with fixed codes. Each kind gets its own mark (the suffixes 'e' and 'l'), because the deleted-mark check searches every table and an expense and a lesson must never share a mark.

A random delete somewhere in the run would rarely hit the newest old record. So on the upgraded school, each desk's first step always loads, then deletes the newest expense, lesson and spare class it loaded, adds one of each, and goes on to the next step. The loaded rows stay as they are, so later edits still aim at records that are gone, which is the case the mark check catches. To catch reuse at the moment it happens, a helper looks up each newly returned code in StressDeleted and counts codeGivenAgain, and the same check goes into the random expense, lesson and class adds. Class deletes now write to StressDeleted, and the final query also looks in CourseTable for a deleted class code. That catches reuse the per-add check missed because the other desk's delete came later.

Some edge cases. The other desk may delete the same newest record first, so each delete is counted only when it succeeds. A lesson save may be refused, so I count lessonRefused in that case. The row counts for Expense and [TimeStamp] must now add kept, which is 5 on the older school and 0 on the new one.

Other plumbing has to change as well. The worker takes milliseconds as a long long and a sixth argument for the upgraded flag, and main checks for six arguments. The wait becomes milliseconds + 60000. A QVERIFY inside runOnSchool only returns from that helper, so the caller checks QTest::currentTestFailed before starting the second school. The "every kind of work happened" assertions move to the combined tally, because half the time may be too short for every kind to occur on each school. The per-school checks still require zero errors and zero codeGivenAgain.

What the test must pin down is this: across the upgrade, with two desks, no code of a deleted expense, lesson or class appears again, whether at add time or in the final file. No edit meant for a deleted record lands on another record. The counts still match what the workers reported.